The large-file search descends into anything mounted inside the home folder, such as a network share under Downloads, a disk image mounted over a file, or a home child or media folder that is itself a mount point. It then offers those files for removal. That is wrong: the user would be deleting data that lives on another file system. The search should behave like the walks that size folders and stay on the home folder's own file system. It should offer only the home's own large files, and nothing reached through a mount.

Today `walk_large_files` opens a `DirWalk` on each root and filters directories only with `large_files_dir_filter`. Nothing there compares devices, so a share bind-mounted at Downloads/share or Projects/app/share gets walked like any other folder. Phase 2 also looks at regular files directly in the home folder. It uses `stat` and the media policy alone, so a file that has a disk image mounted over it is taken at face value. Nothing stops a root such as Movies from being a mount itself, or a home child such as nas from being one.

I plan to record the home folder's device once, when `LargeFileSearch` is built. I will take it from `stat` so that a home reached through a link still resolves. Each root and each home-level file is then judged by `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` through `on_other_file_system`. That treats a mount root as leaving even when it is a bind mount of the same disk, which a plain `st_dev` comparison would miss. Inside the walk, the dir filter also rejects entries whose stat leaves the home device. An entry that reports an error is let through, as before. If the home device cannot be read, I skip the roots rather than guess. If statx fails on a root, the walk would find nothing there anyway.

The test needs a private mount namespace, so it skips when that is unavailable. It should mount a share under a phase-1 root and deep in a phase-2 tree, cover a file with a mount, make Movies and a home child mounts themselves, and mount over a file directly in the home folder. Only Downloads/own.bin should remain listed.